On a remote station that is connected to its server, a short press of the bank key currently changes only the local unit's bank, not the bank of the server's amplifier. It should change the server amplifier's bank instead, so that the remote operator can control the amplifier they are actually using. When the station is not connected, the key should keep stepping the local bank as it does now.

Today MemKey calls ChangeBanco directly on a short press. That steps this unit's numBanco no matter what role the unit has. On a remote station (setup->WebSocket == '2') with wsConnected == 1, the amplifier being driven belongs to the server. Changing the local bank does nothing useful there and leaves the two units out of step. The fix belongs next to the other bank operations, CopyBank and ResetBank, rather than inside MemKey. So I'll add a small BankKey and let MemKey call it. When the unit is a connected remote, it sends "VORNBANK" through sendWebSockRemoteCmd; otherwise it falls back to ChangeBanco.

If the send fails, I log the error and do not step the local bank. A silent local change would mislead the operator about which amplifier moved. I still need to check how the server handles "VORNBANK". Tests should confirm three cases: a connected remote sends the command and leaves numBanco alone, a disconnected or non-remote unit steps its bank, and a failed send only logs.